The FTP script runner can only connect and upload. Scripts also need to make folders, delete and rename files, send raw commands, download, list, and show the current folder and status. This should work over both FTP and SFTP, with publishing settings honoured, including a certificate trusted once. Failures should be reported in words an operator can act on.

Today ScriptRunner keeps a bare std::optional<Endpoint> and hands the connection only host, port, login, stall time and verbosity. The connection layer is being reworked. It now takes SessionOptions, which carry a ServerAddress and PublishSettings, and it returns Outcomes with a Failure cause and the server's reply. So I replace endpoint_ with address_ and add a publish_ member, read from line.settingsPath when a path is given. A fingerprint from the trust-once file is added for this run only, and then that file is deleted.

For the new script commands I want one path, serverCommand, that takes both the FTP lines and the SFTP verb. Under SFTP, each argument becomes the full path from commandPath. When the SFTP verb list is empty, as for quote, the command is refused.

A counts flag decides whether a failure fails the run. mkdir of an existing folder and delete of a missing file should not count. Not being connected is always counted.

get, list and status get their own methods. A second fail overload turns an Outcome into text through failureText, using the certificate check when a connection exists.

Tests should pin down:
- the SFTP path building
- the non-counting mkdir and delete
- the refused quote under SFTP
- that the trust-once file is consumed